There is no tutorial selection screen reachable through the menu scene system, so players cannot choose a tutorial from the menus. A tutorial selection scene should be registered alongside the title, mode select and stage select scenes so the game can switch to it.

Today register_menu_scenes wires each menu scene ID to a factory lambda through register_scene: the title, mode select, stage select, character select and others. Nothing maps a tutorial selection scene, so a request to switch to one would probably find no factory. I add a registration for SCENE_SELECT_TUTORIAL that builds a tutorial_select object, following the same pattern as the neighbouring entries, and include menus/tutorial_select.h. Keeping it in this central function rather than registering it elsewhere keeps all menu scenes in one place.

Other pieces have to exist for this to build: the tutorial_select class and its header, and the SCENE_SELECT_TUTORIAL enum value, which I still need to check is defined and does not collide with other IDs. Something, probably mode select, also has to switch to this scene or it stays unreachable. A test should confirm that requesting SCENE_SELECT_TUTORIAL produces a tutorial_select instance.